Exporting settings quietly drops data. A key writes at most 1000 values and 1000 subkeys, so a large tree comes back incomplete after an export and import. An export can also produce a file too large for import to accept. The export should write every value and subkey, however many there are and however long their names. It should refuse, and write nothing, when the result would be rejected on import. Callers also need a reliable way to tell a cancelled dialog from a failure.

Today ExportKeyTree appends a key's section and, when recursive, its subkeys depth first. It stops at 1000 values and 1000 subkeys per key, so anything past that is silently left out. ExportSettingsFile writes beside the target and swaps the file in, and it throws CFileException only for write problems. Nothing checks the result against what import will take. That means an export can succeed and then fail to load, or load back a smaller tree. Probably the enumeration also uses a fixed name buffer, so long value or subkey names need a look as well, for example names of 600 or 700 characters.

I want to enumerate until the registry reports no more items rather than up to a count. A value or name that cannot be read should raise a CException instead of being skipped. Before anything is written I check the total size against the import limit, whose message reads "Length must be from 3 to 1000000 bytes". Because the swap already happens only after a full build, throwing early leaves no file behind. I also want the error text to be set to something non-empty on every failure, so a caller can pass an empty string and treat "still empty" as a cancel. The header comments have to say all of this.

Tests should round-trip a key with 1001 values, 1001 subkeys and long names, and check that the tree is identical afterwards. They should also check that an oversized export fails with that message and leaves the folder empty, and that a cancelled dialog shows nothing further.